The animal page's save asks the user questions while its store transaction is still open. When a known origin has a different kennel name from the one the page shows, a confirmation dialog appears in the middle of the writes. The status panels can also stop and explain a refusal there. Nothing should wait for the user while the tables are being changed. Every question and check should be settled before the save begins, and the save should only write with the answers it is given. A failed write should still take back everything.

Today `AnimalPageSave` is built with two callbacks. `ReplaceKennelName` is called from `linkKennelName` when the stored kennel name (`getHerkunftClanByName`) is non-empty and differs from the page's. `StatusSave` is called after the young copy. Both run inside the `StoreTransaction`. On the window side, the first shows a message box, and the second is the status panel's save, which may refuse and tell the user why. So a modal dialog can sit inside an open transaction. The class comment even calls the status refusal a reason to roll back, which mixes validation into the write.

I want the save to ask nothing. The answer to the kennel-name question becomes data: a `replaceKennelName` flag on `Origin`. A const `kennelNameToReplace(origin)` tells the window what to ask. It returns empty for a new origin, because that is stored with the page's name. It also returns empty when the kept name equals the page's. Otherwise it returns the kept name, and an empty kept name yields nothing to ask. `linkKennelName` keeps its rule: it stores when nothing is kept and the page shows a name, or when the names differ and the flag is set. It now takes the whole `Origin`. The status callback stays, but only as a write, renamed `StatusWrite`, and is passed to `save` rather than the constructor. That lets one `AnimalPageSave` answer the question first and then save.

On the window, `overwriteData` has to ask first, and `askKennelName` should return false on an empty kept name. The status panel's own checks probably move ahead of the transaction too, with any message after it, so the panel needs a look.

The tests drop the `kennelAnswer` helper. They should pin several things. `kennelNameToReplace` is empty for a new origin and gives "vom Sonnenhof" for a known origin whose page name is "vom Mondhof". Without the flag the old name stays. A failing status write cancels every write.